When the recent-file list is saved, each slot goes to the registry key as its own write. Another window that reads the list partway through can get a mix of old and new entries. The whole list should be stored as one change, so a reader sees the old list or the new one. It would also mean one disk write instead of one per slot.

Today CRecentFileList::WriteList opens the key and calls WriteString once for each of the kSize slots. Slots past the end of m_paths get an empty string, and the results are combined with &=. Each WriteString goes through SetValue, which takes the lock, loads all values, changes one, and rewrites the values file atomically. So each slot is atomic but the list is not, and another window can read it between two slots. I will add a WriteStrings call that applies every change inside one SetValues pass and does a single WriteFileAtomically. SetValue then becomes a one-item call to SetValues. Holding my own lock around the loop is the other option, but the lock lives inside the key code and the file would still be written kSize times.

WriteList builds (EntryName(i), path or empty) pairs for every slot, so unused slots are still cleared. WriteStrings has to keep the REG_SZ form that WriteString uses, text plus its terminating null. Existing names must stay in place and new ones go to the end. The registry test should write several strings at once, overwriting one existing value and adding one new value. It should then check with EnumValue that the overwritten value keeps its position and the new one comes last.